Listing or reading a line misbehaves on some real feeds. When a feed gives no direction_id, a line that the agency splits into one route per direction, or that runs both ways on one route, comes out with a single direction. When a route has a stop missing from stops.txt, an unreadable row, or is demand-responsive (GTFS-Flex zones), the whole listing fails instead of showing the other lines. Every line should be listed, with its directions found even without direction_id and the routes behind each direction. A broken line should say why, with file and line, and repeated stops should get a note.

Right now the header describes a Direction that holds only the feed's direction_id (-1 when there is none), the stop list and its names, the destination and trip counts. A Route holds one id. listRoutes gives every route in routes.txt order, and readRoute groups routes of one short name and agency into one line. There is nowhere to record which route_ids make up a line or a direction, and nowhere for a per-line failure. So any bad row or unknown stop can only surface as a thrown Error, and that error spoils the listing of every other line.

I'll make Route stand for a line. It keeps its id from the first route and gains routeIds for all its routes in routes.txt order. It also gets a problem string, empty when a stop list comes out, and a demandResponsive flag whose reason goes in problem. listRoutes then still returns every line, with the broken ones carrying a problem and no directions. Only whole-feed faults still throw: a missing file or column, or a zip bomb. readRoute throws with the line's problem. I prefer this over catching errors in the caller because the caller could not tell which line failed or why.

For directions, I'll split the case where no trip of the line has a direction_id. There I infer 0 for trips that run the way of the most common stop list of the line's first route, and 1 for those running against it, and mark the Direction as inferred. The -1 id stays only for lines where some trips name a direction and others do not. Each Direction lists its routeIds, so a line made of two one-way routes shows both. A stop_id given twice in a list becomes a German note on the Direction.

The implementation file has to fill all of this in. It needs to tell a Flex zone apart from a missing stop, and place its errors with file and line. Tests should pin down several things. A line of two one-way routes without direction_id should get inferred directions 0 and 1. A one-route line running both ways should also get both. A missing stop should leave the line listed with its problem while the others still have directions. A Flex trip should set demandResponsive. A repeated stop should produce a note.